The header still declares temporary_name_letters and includes <array> for it, though nothing outside its own source file seems to need it. Elsewhere there are leftover includes, unused return values and duplicated width arithmetic. The interfaces should show only what callers actually use.

The header declares temporary_name_letters, which returns six letters and digits as a std::array<char, 6>. That declaration is the only reason it includes <array>. The letters probably matter only inside the function that builds the temporary name beside final_path, so the declaration makes the interface look wider than it is. I take it out and drop <array> with it. I still need to check the source file: if the definition stays, it should become file-local, and no other file should call it.

The same tidy-up runs through the neighbouring files. Includes for <algorithm> and <string_view> that nothing uses go. read_track_points now returns nothing, because no caller used the name bytes. track_head_width now takes a byte count, so track_body_length can reuse it instead of repeating the sum. Behaviour should not change. The build and the existing tests are the check, along with a test that temporary names still differ from one call to the next.